Applying the parameter panel's values to a range of selected elements cannot be undone. The library window is gaining an undo/redo history, and a multi-apply edits many elements in one go, so it is exactly the kind of edit users will want to take back. Applying to a selection should become one history step, and undoing it should restore every element it touched.

Today ApplyToSelection collects the checked parameter boxes and the optional output flag, then hands the group, the top and bottom rows, the panel itself and the flags to the document's ApplyToElements. The document reads the panel for each element internally, so nothing describes the edit in a form a history step could store and replay. I want the form to build the new values itself. For each row from top to bottom, take the element from ElementAt and stop at the first missing one. Start from a KeptCopy of that element so unchecked parameters keep their own values. Call panel_->ReadInto for each used index and record that index, and set the output flag to 1 or 0 only when its box is checked. The document then receives a list of TValueChange it can apply and reverse.

I read per element rather than once because the panel's rules work against each element's own values. ApplyToElements needs the new signature. The panel and form also change for pending-edit tracking. A test should apply to a multi-row range, undo it, and check that every row is back to its old values, including rows where the output flag was left untouched.